Capturing the pixels of a large mip level is slow. The copy out of the drawn picture runs on one thread, and the destination buffer is zero-filled first, even though the copy then overwrites every byte of it. Large textures should capture faster and produce exactly the same bytes. Buffers that are passed or compared should keep working as they do now.

Right now `DrawAndCapture` builds a zero-filled `std::vector<std::uint8_t>` and hands it to `GetBitmapBits`, which copies one row at a time in a single loop and stops after `total` bytes. I want to copy the rows with OpenMP once the count reaches a threshold. Then the pages of a fresh buffer are first touched by several threads. That only helps if nothing writes to the buffer before the copy, and value-initialising a vector does write to it. So the face pixels, the thumbnail pixels and the `DrawAndCapture` parameter switch to a pixel byte type. It probably skips that zeroing, perhaps through a default-initialising allocator, and that still needs a check. Vectors with different allocators don't compare, so the expected buffers in these mipmap tests must use the same type. The brace form `{7, 8, 9, 255}` also has to keep working.

The parallel loop works out a row count by rounding up, so a count that ends partway through a row copies only the head of that last row. It returns `total` instead of a running sum. The early-return cases for a null image or a negative count have to stay as they are. A test should fill a picture larger than the threshold with a known pattern and ask for a count that stops 10 bytes into a row. It should then check every copied row and show that the bytes past the count, including the very last one, are left as they were.